The core's fault type knows the two-file merge tool's exit codes, even though its own header says each front end maps fault kinds to its own codes. The merge's exit-code contract should live with the tool. Its reading progress messages should come from the tool's transcript. Codes and console text must stay the same for users and scripts.

Today `runTool` calls the core passes `loadForeground`, `mergeBackground` and `writeOutput` directly, which is why it includes "core/passes.h". It turns a fault into a status with `fault->exitCode()`. That member sits on `Fault` and switches over every kind into the `ExitCode` enum, which is also declared in the core fault header. `reportFailure` does the same. So the core carries one front end's contract. The reading progress is probably reported from inside the loaders through a progress object, which is why a loader is built with `noProgress()`.

I'll move the enum and the kind-to-code mapping into the tessivar side as a free function, with the same mapping: open and read faults give 2, wrong format gives 3, create and write faults give 5, and everything else gives 4, including out-of-memory from the `bad_alloc` catch. The three passes go through `transcript`. For the two reads it sets `run.watcher` to its own foreground or background reading state and prints "Reading file %s...". It clears the watcher afterwards and prints "File %s closed." only when no fault occurred. `writeOutput` just forwards. `PassRunner`, the load order test and both fuzzers need the new include and call. Tests should check that every kind still gives its old code and that the progress text is byte-for-byte unchanged.